On a backgrounding farm, the weights of the cattle that leave are fixed by the plan, not by the feed. Yearlings always go out at the start finish weight. Finished cattle always go out at the final finish weight times the intake stress. This holds even when the assigned rations cover only part of the gain the plan calls for. A thin diet therefore sells as much beef as a full one. The sold and finished weights should reflect how much of the planned gain each group's rations actually supplied, so that the herd's books and outputs follow the diet.

Today BackgroundingMonth sells the yearlings at herd.InitialFinishWeight and sets Herd.FeederCattleWeight to that same value. Herd.FinishedCattleWeight is herd.FinalFinishWeight times the stress mean from StressMean(m), or herd.InitialFinishWeight when there is no finishing period. None of this looks at the month's rations. The table already holds a per-group MeanGainRatio (BeefTable::MeanGainRatio), which is the share of the planned gain the rations met. Because the weights ignore it, a diet that falls short, or a diet made of absurd amounts of oil, still produces full-weight cattle.

I want each stage to gain only its ratio's share of its planned gain. I'll add a small helper, WeightGained(start, end, ratio), that returns end minus (1 − ratio) times (end − start). It yields exactly `end` when the ratio is 1. For backgrounding, the start is v.WeaningWeight, the end is the start finish weight, and the yearlings' ratio applies. For finishing, the start is the start finish weight, the end is the existing planned weight, and the finishing group's ratio applies.

I considered scaling the whole final weight by the ratio instead. I rejected that because the animal's starting weight is not something the rations have to produce. Only the gain on the farm should shrink.

The finishing group is a mix of bought feeders that arrive at the start finish weight and cattle that come through backgrounding, and the latter arrive lighter. I'll estimate the share that came from backgrounding as the surviving older heifers and stockers over `finishing`. That estimate is clamped at zero from below and capped at one, and it is zero when `finishing` is not positive, which avoids a division by zero. The finished weight then drops by that share times the shortfall of the backgrounded weight. With no finishing period, `planned` equals the start weight, so the finishing ratio has no effect and only the backgrounding shortfall carries through.

Two things still need a look. I'm not sure MeanGainRatio is bounded to [0, 1]. A ratio above 1 would push weights past plan, and a ratio near zero with a large share could drive the finished weight low. Whether it can reach zero or below depends on how the ratio is bounded.

The tests should move the oil-by-the-kilogram diets out of the "no emission below zero" cases and into the books-keeping test. There they should expect the diet to be reported, for example a near-empty backgrounding diet that makes the herd impossible to simulate. A test should also pin down that rations meeting the needs leave the sold and finished weights unchanged. Another should check that a short ration lowers them in proportion.